Loading files with large dicts and sets spends too much time in the record of filed keys that the work budget keeps. Each key can touch several scattered places of the table. The table doubles from its first size, so early on its prints are placed again many times. A small table is also zeroed by hand even when the system already hands it back zeroed. Small int keys also need a cheap way to ask whether a key of their hash was already filed in their container. The aim is a faster load with the same charges and the same refusals.

Today `filed_place` takes a 32-bit print and first looks at the print's own place. It then looks at three more places a secret stride apart, all four inside one loop, and after that follows the perturbed mix. Those stride places almost always lie on different cache lines, so a key that misses its own place costs several lines. `grow_filed` adds one bit each time, starting from `kFirstFiledBits`, which means a dict that reaches a large size goes through many rehashes of everything filed so far. `zeroed` takes small tables from `operator new` and then runs `memset` over them, and that work is wasted when the allocator hands back fresh pages that are already zero.

For probing, I plan to keep the print's own place as the first look and make the other places of its cache line the next stop. That is `kLinePlaces`, 64 bytes divided by 4, so 16 places. I read all 16 at once into a bitmask, rotate it so the search starts at the print's own place and wraps round the line, and take the lowest set bit. A run of consecutive prints then fills a line in order, as the old stride was meant to keep such runs side by side. The stride probes and then the mix stay as fallbacks. Because the own place has already been checked, the stride loop now moves before it looks, not after. The mix loop begins at the last stride place, which has already been rejected, so it only moves on from there.

Together with the new line probe, `foresee` prefetches the print's own place for writing. A caller can then issue the fetch once it has the hash and before it compares, and the later probe finds the line already loaded. Whether callers actually do that still needs a look. One more thing to check is that the calloc'd small tables are probably only 16-byte aligned. Such a "line" may cover two real cache lines, which costs a little but is still correct.

Growth becomes fourfold, two bits at a time, while `filed_bits_` is below `kFourfoldBits` (18), and twofold beyond that. Below 18 bits the tables stay small, so the extra memory matters little and fewer placements are repeated. The check against `kPrintBits` stays as it is. For allocation I switch small tables to `calloc` and release them with `free`, so the allocator can skip zeroing memory it knows is fresh. The null result has to be turned into `std::bad_alloc` to keep the contract callers rely on. The mmap path is left alone.

`known` pulls the "is this print in the record" test out of `filed`. It reuses `last_offset_` when the container is `last_container_` and the offset is nonzero, and otherwise falls back to `mixed(container, 0) | 1`. I am assuming `last_offset_` always holds that same value for that container, and I have to confirm it, because a mismatch would make `known` disagree with how keys were filed. The loader's small-int path will then use `known` to ask whether a key of its hash is present.

Edge cases are a line that is full of foreign prints, which drops through to the stride, and `from == 0`, where the rotation must still mask to 16 bits. The first table has 1024 places, so a line never runs past its end. Probably the rehash in `grow_filed` goes through `filed_place`, so inserts and lookups stay consistent. Tests should check that every filed print is found again across several growths, including the step from fourfold to twofold growth. They should cover prints that crowd one line and prints that collide fully, that `known` agrees with `filed`, and that the charges and refusals for a file are unchanged.